The titration bench test file does not match the project's formatting conventions. Its includes are not in sorted order: the forms/curveplot.h include sits before chemistry/phsolver.h. Several range-for loops over inline Row tables, and one long expected-warning string literal, run past the column limit or are wrapped differently from how the formatter would wrap them. The file should be reformatted to conform so that formatting checks pass and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test file is mostly fine, but a formatter run would rewrite it. The include block lists forms/curveplot.h ahead of chemistry/phsolver.h, which breaks alphabetical ordering within the group. In ScrollBarsWriteTheLabelsThatStartReads and DilutionWarningFromOneNinthOfTheSampleVolume, the for loops build their initializer lists of Row inline and hang the continuation under the first Row after the opening brace. That alignment probably does not match the configured style. The startsWith call for the dilution warning holds one long literal, "WARNING!!|You have diluted your sample >10%|This is not good laboratory practice!", which pushes the line past the limit.

I want to change only whitespace, ordering and literal splitting, the way the formatter would emit them. I swap the two includes so chemistry/phsolver.h comes first. I break each for header after the colon so the braced Row list starts on its own indented line. The dilution rows then fit on that single continuation line. The warning literal becomes two adjacent string literals, split after "This ". Adjacent-literal concatenation yields the same character sequence, so the startsWith comparison and the expected r.warned outcome are unchanged. I could have rewrapped by hand or shortened the text, but changing the message would alter what the test asserts, so splitting is the right move.

The include reorder is harmless only if neither header depends on the other being included first. That is worth a quick build to confirm. No production code needs to change. The existing assertions on label4 and label5, on the normality and volume values, and on the warning and row-text checks already pin the behaviour. The test is simply that the suite still passes unchanged and the formatter reports no further diffs.